Opening a damaged lexicon page freezes the program for minutes. Three kinds of page do it: one with a long run of characters and no space, such as a million hex digits; one with a single enormous word, 250,000 letters in one entry; and one with a paragraph of 200,000 tabs under the lexicon's tab stops. The lexicon window should open on such pages at once, show their whole text, and start at the top. Real pages must look as they do now. There should also be a benchmark that times these pages at full size, so a slowdown would show.

The RTF reader already bounds depth, text length and paragraph count, and its work is linear in the input. What it hands to Qt is another matter. Qt's layout time grows with the square of a block's longest run without a break point and with the square of its tab count. So the reader finishes quickly, but the window then hangs while the QTextBrowser lays the document out. I am capping both in the reader. A run longer than cnRachaMaxima (2000) characters continues in a new block that looks like the next line of the same paragraph. Tabs past cnTabuladoresPorParrafo (256) in a paragraph become spaces. Real pages stay far below either bound, so they should look the same.

I could cap the document later, inside the window, but then every consumer of gbLeerRtf would have to remember to do it. The reader is the one place all text passes through. I also could not find a Qt option that turns the quadratic cost off. Splitting a run keeps every character, so the text of all blocks joined with nothing between them still equals the original text. The tests can check exactly that.

The edge cases need care. A run of exactly 2000 characters stays in one block, and the 2001st character starts a new one. A run is counted across format changes. A space or a line break ends a run, but a no-break space does not, because Qt cannot break a line there. The tab count is per paragraph, not per block, so a paragraph that was split keeps counting tabs across its pieces. Surrogate pairs should count as one character and must not be cut apart. One existing test also changes: the 6 MB single-word page now ends up in 2000 blocks, so its check becomes characterCount minus blockCount.

For timing I am adding BM_PaginaLexicoDanada with the three full-size pages. The benchmark writes the page to both LEXICO_A.RTF and LEXICO_B.RTF and alternates between them, so each pass reads and lays the page out anew. A window test uses smaller versions of the same three pages. It checks that the window opens and that no block holds a run over 2000 characters or more than 256 tabs. It also checks that the text is unchanged, the view starts at the top, the override cursor is cleared, and a normal page still shows as before.